When a value holds a line feed, the HTML export writes it with CR LF line ends. The text in the cell then differs from the source value, and nothing reports it. Other value rewrites, such as fixed-width cuts, are reported. This one should be counted and reported the same way, so users know the HTML copy is not byte-exact.

Today HtmlWriter::cell escapes the value into a td, either the full value or, when forceFullLength is set, the fixed-width text plus padding. It reports only the FixedWidth change, when the fixed text is shorter than the value. The output file is text with CR LF line ends, and that applies to line feeds inside values too. A value holding '\n' therefore comes out different, yet the returned ValueChanges says nothing about it.

I'll keep a view of the text actually written, which is the fixed text or the whole value. I'll flag ValueRule::LineBreak when that view contains '\n'. Checking the written text rather than the original matters: a line feed cut off by the fixed width never reaches the file, so it should not be reported. The rule enum and its texts ("line-break") are added alongside. A test should cover a value with a line feed in both modes, and a value whose only line feed is cut off.